Several test files each define their own fixture that opens a manager and creates one instance. The copies have started to drift apart, for example in which helpers they offer. I want a single shared fixture so these suites stay consistent and new tests get the same setup for free.

Right now this file's InstanceChange fixture opens a manager on an isolated DataDir and creates one instance with settings(). It also defines update_error and mark_launched. Another InstanceChange in a handler test file repeats all of that and adds block_state_file and unblock_state_file. InstanceOperations and InstanceHandlers carry request, last_audit and audit_count. These are the same fixture copied with small variations.

I'll put one fixture in the shared testing header, OneInstanceTest, holding the union of those members. The header then needs gtest, instance_ops and process includes. Its DataDir needs the fully qualified sarovel::testing name. update_error has to call sarovel::testing::message_of explicitly, because the header lives in sarovel::manager::testing.

InstanceChange and InstanceOperations become empty subclasses. InstanceHandlers keeps only its answered helper. I'm keeping subclasses rather than aliasing, so the test names stay as they are. One difference remains: SetUp now keeps the random request UUID in a member, where this fixture passed it straight to create_instance_operation without keeping it. That has no effect on the tests here. The existing tests are the check, and they should pass unchanged.